Two programs each carry their own private copy of the code that builds the 44-byte WAV header for unsigned 8-bit mono audio: the music verb in vxtool, and a standalone tool with its own main. The copies are already drifting apart. Only one reserves space and carries the comment about a GCC 12 -O3 false warning. There should be one shared header writer that both programs use, so the format is defined in one place.

Right now the music verb has its own `put` helper and `wav_header(samples, rate_hz)` in an anonymous namespace. It writes the RIFF chunk size as 36 + samples + (samples & 1), then a 16-byte fmt chunk with PCM, mono, the rate used for both the sample rate and the byte rate, block align 1 and 8 bits per sample, and then the data size. The other tool's main has a nearly identical pair. Its version lacks the `reserve(44)` call that the music copy uses to avoid GCC 12's spurious -Wstringop-overflow. So a fix to one copy can easily miss the other. I'll move the function into a shared `wav_header.h` under a `toolfiles` namespace and call `toolfiles::wav_header` from both places. I'm keeping the signature as it is, so callers only change the qualified name.

The shared version should keep the reserve so the warning workaround covers both tools. Callers still handle the pad byte themselves: the music verb writes a zero byte after the samples when the count is odd, and the standalone tool probably does the same, which still needs a look. The header function only accounts for that byte in the RIFF size. A test should pin the exact 44 bytes for one odd and one even sample count, checking the RIFF size, the data size and the rate fields. Each build target also needs to be able to include the new header.